Download progress reported from the worker thread and the UI toolkit's own queued (asynchronous) notifications are both delivered to the launcher's main window, but they do not reliably coexist. When both are pending, one can be lost or handled as the other. Both must arrive intact. A queued notification should reach its notifiers exactly as sent, and the progress label should still show the download percentage, so that neither the progress display nor other UI events silently break.

The main window receives worker progress by a message posted from the download thread, and the existing coalescing test only checks that progress alone reaches the controls. My suspicion is that the progress message shares a message number with the one the toolkit's paint manager uses for queued notifications. If so, the window procedure cannot tell them apart: a queued notification may get read as progress, or progress may get passed to the notifiers. The fix I want is to give progress a message number of its own, distinct from anything the toolkit posts. I still need to confirm which number the toolkit reserves. Pushing progress through the toolkit's async notify queue instead is not appealing. It would mix progress into notifier dispatch and work against the existing coalescing, which must keep working.

The test should build a real main window and find the `progress_val_lbl` label. It should drain the queue first, then register a recording notifier. Next it sends one async notification named "queued" and reports progress of 42.5 from a separate thread. After serving the queue once, the recorder must hold exactly "queued" and nothing else, so progress never leaks into the notifiers. The label must read "42%", so the fraction is dropped rather than rounded. The count returned by the queue serve should be 1, and I'll check its meaning. The window is intentionally left alive, as in the real launcher.